Two benchmark programs each carry their own copy of the same code that writes 1800 random 2050×8 projection files before timing work. The copies can drift apart, so the data set should come from one shared place and both benchmarks should stay identical.

This main writes its own test data. It fills a 2050×8 buffer of uint32_t from an mt19937 seeded with 5, drawing counts from 1000 to 60000. It writes 1800 files named p0000.img onward into the temporary dir with writeItexFile and collects their paths for Body. The other benchmark repeats the same loop into a "p" subdirectory. The only differences are that it creates that directory first and throws away the names. I will move the loop into the shared benchmark header as writeRandomProjections(dir, width, rows, count). It will create the directory, fill and write the files, and return the names in order, so this main can take its list as a const QStringList.

Putting the helper in the header means it needs QDir, QStringList, itexwriter.h, <random> and <vector>. After that, this file's own includes for random, vector and the writer are probably unused and should be checked. The seed and distribution must not change, because the timings have to stay comparable. A quick check is to confirm that the file names and contents come out the same as before.